The link layer still reaches into the monitor's panels. It writes calibration and power-saver values into controls, reads them back before sending, and on a battery-type change calls straight into the monitor's controller-config code. The connect sequence is also copied into both the monitor's startup and the poll thread's reconnect. The link code should know nothing of the UI, and both paths should share one connect sequence so they cannot drift apart.

Today StartMonitor calls ConnectUSB and CheckFirmwarePresent. When FirmwareKind is FIRMWARE_APPLICATION it then runs Write_device_time, ReadConfigString, Get_Boad_Version and GetBatteryType. Reconnect in the poll thread repeats the same steps, except that it calls GetSetupInfo where startup calls Get_Boad_Version. I will move both into one connect routine that takes a startup-or-reconnect choice, so that this one real difference is kept. ConnectUSB now returns its debug messages instead of showing popups. The routine has to show them once the link lock is released, as LoadDLL did. The variables header also moves out of the monitor directory, so the includes here change.

GetBatteryType called GetContollerConfig itself whenever the stored type changed. That tied the link code to monitor code. I could have the link include a monitor header, but that keeps the dependency I am trying to remove. Instead the link keeps a guarded handler, and RegisterMonitorCallbacks installs GetContollerConfig into it. This only works if registration runs before StartMonitor's first connect, which I still need to check. An empty handler is skipped. The handler runs on whichever thread calls GetBatteryType, and that was already true before. Tests should pin down that startup reads the board version, that reconnect reads the setup info, and that the handler fires only when the index differs.